The skin export test dodges random noise by forcing a single-colour fill, so it never checks noisy skins. Skins with distortion should export exactly what the chosen options and the generator's state produce, no matter what the dialog's preview strip drew beforehand.

Today TheChoicesReachTheFilesTheSkinWrites sets d().FillKind to kSingleColour, so nothing is drawn from the generator and the dialog's output can be compared byte for byte with a reference export. That hides a real problem. Noise comes from the program's shared generator, and the preview strip is only a preview, yet it probably advances that generator. An export that follows a preview redraw would then differ from one made directly with the same seed. The fix in the dialog (still to be checked there) is for the strip to save the generator's state before drawing and restore it afterwards, rather than giving the preview its own generator.

In the test I turn noise on with d().Distortion = 30. Before triggering Exportskin1 I record the seed through RandomGenerator.h, and I restore it before building the expected SkinOptions export. That way both exports start from the same generator state. Each case changes a dialog choice, which probably redraws the strip, so the loop checks that no preview leaves the generator moved.